The on-bus integration tests for the monitor tool no longer build. They reach into the core for the control-panel permission flag and the tick counter by their old flat names, but the core has reorganised its state, so those fields now live under a grouped state member. The tests should read the same values from the new location, keep checking the same behaviour, and still compile, so the SocketCAN and VM test suites keep guarding the tool.

The ToolOnBus fixture waits after connecting until the monitor's core reports Control_Panel_Allowed as -1, within 30 seconds, before it clicks the control panel. FloodFromCangenDoesNotFreezeTheTool snapshots the core's TickNumber, runs cangen for up to 120 s, and then expects the tick count to have risen by at least 20 per elapsed second. Both read members directly on core. The core now probably holds these as state.panel.Control_Panel_Allowed and state.TickNumber, so the old accesses fail to build. The fix here is only the new paths. I will not add accessor methods to the core just for the tests, because the rest of the test already reads core members directly and a plain path change is the least churn. The comparisons stay as they are: -1 for the panel permission and seconds * 20 for the tick floor.

Other files are going through a formatting pass at the same time, so I also join the ChildProcess flood construction onto one line to match that style. Its arguments stay the same. I should grep the other tests and any tool code for leftover references to the flat names, since anything that touches them breaks the same way. No new test is needed. The existing ones already pin the behaviour: the panel becomes allowed after connecting, and the timer keeps ticking under a flood. They just have to compile and pass against the regrouped state.